The tabbed browser identifies its tabs by browser index in its public calls and events, which fits poorly with the reworked search code. A new search tab starts its search request synchronously inside Browse_To_URL, so whoever judges that tab has to hook in through a signal that carries the address, before it even knows which tab it got. Callers cannot get the tab they just opened. Closing every tab but the first should not reload discarded pages just to close them. I want the tab itself returned and reported, and the search request sent only once listeners can attach.

Today Browse_To_URL returns nothing. For a new search tab it passes PostData and strHeaders straight through navigate, so the request goes out during the call. The only way for anyone to watch that tab from before its first load is searchTabOpened(tab, address), which fires just before the load. Every browser event handler, from WebBrowser_StatusTextChange to WebBrowser_RenderProcessTerminated, takes a qint32 browser index. connectTab captures that index, and each handler finds the tab again when the signal arrives, because positions shift as tabs close.

The index lookup is roundabout. The tab that raised the signal is already at hand when the connection is made. I plan to capture the BrowserTab pointer in connectTab and pass it as const BrowserTab *source. That pointer stays valid for as long as the connection lives, because this widget is the context of every connection and removeTab will cut a tab's connections when it goes. So a closed tab's late signals stop with it, and no handler sees a dangling source. The handler comment will say that the source is an open tab. The tests still speak in browser indexes, so they need a small helper that finds the tab for an index and hands it to these calls.

For search tabs, I want Browse_To_URL to return the tab it navigated, or nullptr when the address is refused. Unless bForce is set, it follows only http(s) addresses and ftp downloads of .exe or .zip files. The search request itself moves out of the call. The tab settles for searchTabSettleMs, then searchRequestStarting(tab) is emitted from the event loop, and right after it the PostData and headers are sent. navigate then only needs a position and a URL, and it returns the tab. I could keep the synchronous send and just return the tab, but then the caller would get the tab only after its first load had started, and the probe would miss it. A signal that fires from the event loop keeps the order fixed: the caller has the tab first, and listeners see the signal just before the request leaves. The address argument on the signal can go, since the tab carries what matters.

The deferred send brings one edge case. The tab may be closed during the settling pause, and then the request must not go out at all. The existing test where a tab closes during the pause now has to wait with QTRY_VERIFY, because the pause is asynchronous. It must still end with a single tab. A refused address must return nullptr and must not emit the signal.

Closing every tab but the first is wanted as its own operation. Today the way to do that probably walks through the tabs with the ordinary close path. That path can bring each tab to the front, and a discarded page would then load again only to be closed. The new operation will close the others without showing them and bring the first tab to the front at the end. I still need to check which callers should switch to it.

The search verdict code has to follow these changes. It should stop probing tabs through searchTabOpened and work from the returned tab and searchRequestStarting. Its reshaping around SearchTabs and SearchRun belongs with this work. Tests should pin down several things. Handlers must act on the tab passed in after earlier tabs have closed. searchRequestStarting must arrive before the request and carry the returned tab. No request should go out for a tab closed during the pause. Closing all but the first tab should leave only the first tab, in front.